An image upload currently writes each chunk into one transfer file and then waits while the library reads it, so preparing the next chunk and transferring the current one never overlap. Uploads should prepare the next chunk while the previous one is being read, so large images upload faster. Every transfer file must still be removed afterwards, and the device must end up with the correct content.

The upload reuses a single file of its own, named like tesspack-XXXXXX.bin, for every chunk. The existing test states this directly: a 0x180000-byte image goes through one file for all three chunks. That single file is what blocks overlap. While the library is reading it, the next chunk cannot be written into it. I'll use two transfer files in turn. The next chunk goes into the idle file while the worker reads the other. Two is enough for a single reader and one writer. One file per chunk would grow temporary disk use with image size and gain nothing.

The risky case is a failure in the operation's own work, such as writing the next chunk, while a request is still running. The operation frees its files on the way out, so the running request has to be ended before that failure carries on. The session's wait, probably WaitForWorker, needs to handle this, and it deserves its own test. I'll update the upload test to expect exactly two distinct names, each matching the tesspack pattern. The test should also confirm that neither file is left behind and that the device region reads back the original pattern.